When the command-line tool gets SIGINT, SIGTERM or SIGHUP, it cleans up its temporary files and exits with a plain status of 128 plus the signal number. A shell then cannot tell that the program was interrupted, so a loop around it keeps running. The program should end by the signal itself after cleanup, so shells and scripts react as they do to any interrupted program.

Two related problems need fixing too. Signals that were already ignored at startup (nohup, trap '' INT) must stay ignored. A copy blocked on a pipe that nobody reads or fills must not hold the program past a signal.

Right now install() takes over SIGINT, SIGTERM and SIGHUP unconditionally, which overrides nohup. After a catch, main returns exitStatus(), which is 128 plus the signal. The status number looks right, but the wait status says "exited", not "killed", so a shell's loop does not stop. I'll add endBySignalIfCaught(), which main calls after the command returns. It flushes stdout and stderr, restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128+signal) only if the raise did not end the program. The header comment and the usage text must now say the program ends by the signal. In install(), I'll query the previous disposition with sigaction and skip any signal whose handler is SIG_IGN.

The copy loop checks caught() only between reads and writes. A read or write blocked on a pipe can stay blocked after a signal arrives. So I'll add waitReady(), which polls the fd together with the self-pipe and returns false once a signal is caught. Because the pipe keeps its byte until the event loop drains it, a signal that arrives after the check still wakes the poll. If the poll fails for a reason other than EINTR, waitReady() returns true, so the following read or write reports the error. For anything other than a regular file, writes are capped at PIPE_BUF, so a pipe that polls ready accepts the write without blocking. Tests should check that an interrupt leaves a signal-terminated wait status, that an ignored SIGINT is still honoured as ignored, and that a stalled pipe is still interrupted.